Chat lines are assembled as plain strings: the seed helpers, emotion conversion and the dispatcher pass QString around, so nothing separates user text that still needs escaping from markup that is ready to use. Escaping depends on each caller remembering to do it. Fragments and converted lines should carry a distinct HTML value that escapes text when it is joined in. The chat page tests must keep checking the exact markup each pane receives.

This test uses `KAVSeedHelper` through the alias `H` and compares what the helpers return, and what `NewSeedUtil::imageTag` returns, against plain QStrings. The panes themselves still take strings, because the dispatcher calls `markup()` before `appendPublicLine` and `appendPrivateLine`. Once the helpers and `imageTag` return an HTML value instead of QString, the small builders here (`P` and the others) and the `zan`/`hiHtml` expectations no longer produce strings, so they stop lining up with what the panes get.

One way is to call `.markup()` at every use in the test body. The other is to give the HTML type an equality or conversion with QString. I don't want the conversion, because an implicit path back to plain strings would weaken the separation the type exists for. So I replace the alias with a small struct named `H` that keeps the same static names. Each one forwards to `KAVSeedHelper` and returns `.markup()`, which leaves the rest of the test unchanged and keeps it reading as "the markup the panes receive". The same wrapper goes into the fragment test file. The duplication is small, and a shared header can come later. `zan` takes `.markup()` directly.

`hiHtml` joins raw text with `zan` as plain QStrings. That is fine because "大家好" has no characters that need escaping. The wrapper has to cover every helper these tests call, which is probably the listed set, and I should check it compiles against them. The test should still show that each seed's markup, emotions included, reaches the right pane, exactly as the pane receives it.